A password with characters that a client's code page cannot hold cannot be matched at login today. The client replaces each such character with "?" before hashing, but the server just skips that code page. The server should also expect the "?" form, so these users can sign in.

Today `CandidateDigests` hashes the UTF-8 bytes, then tries each of WINDOWS-1252, GBK, BIG5, SHIFT_JIS, CP949 and CP1251. The helper `convert` runs iconv over the whole password and returns nothing if any character fails, and that code page is then skipped. The comment above it says the client's substitute "no one can guess". That is wrong, because the client substitutes "?". So a mixed-script password, such as Cyrillic plus Han, never yields the digest a CP1251 client actually sends.

I will make `convert` go one UTF-8 character at a time. For each one it resets the iconv state, and it writes "?" when conversion fails or leaves input unconsumed. It then always returns a string, and `CandidateDigests` no longer needs to skip anything. If iconv_open fails, returning the input unchanged just repeats the UTF-8 digest, which deduplication drops.

The header comment needs rewording to match. It should also drop the "single- and double-byte" wording, since the candidates come from the code page list.

Tests should pin down three things. An ASCII password gives exactly one digest. A mixed-script password includes the MD5 of its CP1251 bytes with "?" in place of the characters that code page lacks. Repeated digests stay deduplicated.